The hang-up tests for the monitor and setup windows are written against the window-on-pty test harness, which is being reshaped. Its member for the window under test gets a name saying it is the form. Setting the visible serial devices goes through the harness's port-list object instead of a harness method. Linking up and tick-and-open become free helpers that take the harness. The dialog accessor gets a name saying it returns each box's kind and text. These tests must build and check exactly what they check today, using the reshaped harness.

This file has two tests. MonitorHangUp covers a hang-up in the TTMain window at start or at the poll. SetupHangUp covers a hang-up at each send in the TSetupMain window. Both build a WindowOnPty harness, point it at a simulated transceiver, link up, and then swap the visible device list to a second, silent SimTransceiver so the next search has somewhere to go. The shared helpers ExpectSearchingAfterTheStep and ExpectTheNextTickProbes check the aftermath. They expect one loss, the port closed, the link down, every linked control disabled, the search timer back on, and on the next tick a probe that opens the other device and sends it "N".

The need comes from the harness. Its surface is changing. The window-under-test member is now spoken of as the form. The device list lives on a port-list member with its own setter. Linking up and tick-and-open are helpers that take the harness rather than methods on it. The dialog text accessor is renamed to match what it returns, strings like "message: …" and "error: …" that carry the box kind. The sibling loss, mid-poll and setup-stall tests are moving the same way. My guess is that the harness is being split so the port and dialog pieces can be reused, with the multi-step flows living as free functions over any WindowOnPty<Form>. Either way this file must follow, or it stops compiling.

I keep the change purely mechanical. I could leave thin forwarding methods on the harness so this file stays as it is. That would leave two spellings for the same act, and the other test files are already moving to the new one, so I follow them instead. Every assertion keeps its meaning, and the ordering of steps stays the same. That means setting the ports to the first device before Make, linking up, then switching to the other device before the hang-up is provoked. In the setup test the send is clicked on the form, and the prompt it raises is dismissed through Dialogs.OnMessage, which vanishes the sim. Those stay as they are. So do the checks on the last write: its size is 2 plus DataFrameSize, it did not throw, and the boxes end in the NoTransceiverText error.

One spot deserves care: the streamed failure message on the "boxes are empty" expectation. It calls front() on the box list, which would be wrong on an empty vector. But gtest only evaluates the streamed part when the expectation fails, and it fails only when there are boxes. So the rename there is safe as it stands. I also keep the filler path intact in the monitor test. The QueueFiller is created only for the stalled-poll step, and StopReading is set only when the filler exists.

Beyond this file, the loss tests, the mid-poll fixture and the setup-stall fixture need the same renames. The free helpers for linking up and tick-and-open must accept a WindowOnPty of either form type, since this file calls them for both TTMain::TForm1 and TSetupMain::TForm1. The helper templates here also take the harness by reference, which they already do. The linked-control predicates take the form itself, so they receive the dereferenced form member now.

No new test is needed; the refactor must be behaviour-preserving. The proof is that these two tests still compile and pass for every step they loop over. For the monitor they must still show no dialogs, Monitoring false, the Start button reading "Start" and NoSignal visible. For the setup window they must still show exactly the prompt message followed by the no-transceiver error, and in both cases the next tick must probe the other device without a further loss.